The launcher window mixes its behaviour with its widgets. That behaviour is the game folder and its revision, pass bookkeeping, failure logging, restarting the updater, and starting the game. Because of this it cannot be reused by another front end or checked without the window. Move that behaviour into a window-independent piece that any front end can hold, and keep the window's visible behaviour unchanged.

Today TFMain holds the settings, a TFailureLog, the FailureDetails, gameFolder_, lastRevision_, passRunning_, cancelPass_ and restart_ as its own members. It reads the revision in FormCreate, logs failures in ReportFailure, and builds the FailureContext itself in ShowFailureDetails. TFailureLog lives under ui/ and is tied to Qt: its Path() returns a QString. Another front end would have to copy all of this. I'm moving the state and those steps into a LauncherSession that the window holds and calls on its own thread. The window keeps only drawing and input and forwards the calls: PassRunning, ReportFailure, StartGame and FormCreate go to the session, and the news URL and product title come from session_.Settings(). The log's location becomes a plain FailureLogPath(productTitle) that returns a std::filesystem::path, so nothing outside the window needs Qt for it.

The launcher window test computes its log file location with TFailureLog. It now has to include the session header and call FailureLogPath instead. That path must match the one the session actually writes to, or the test's log checks would read the wrong file. The session's pass guard should still ignore a second StartPass while one runs. Other users of TFailureLog probably need a look too.